The code-page test for the text matcher checks that multi-byte characters are never split or read as tags. It never checks the edges of the lead-byte ranges the system reports for each double-byte code page. An off-by-one in how those ranges are read would therefore go unnoticed: a byte at either end of a range could be treated as a single-byte character, or a byte just outside a range could swallow the letter after it. The test should pin down both ends of every range, and the bytes just past them, for each code page.

Today each code page in the test is a name plus a TextCharacters built from it. The Japanese and Chinese/Korean lead-byte tables are plain uint8_t arrays passed to doubleByteCharacters with sizeof. Those tables are pairs of first and last bytes, closed off by a zero pair, which is how the system hands them out. Once the TextCharacters is built, the raw table is gone, so the loop over pages cannot ask where the ranges begin and end. The existing cases use chosen examples and do not probe the boundaries.

I will keep the raw ranges beside each page. I am turning the arrays into std::vector<uint8_t> and storing a copy in the CodePage struct. The double-byte entries get their table. 1252 and 65001 get an empty one, so the new loop does nothing for them. I call doubleByteCharacters with data() and size(), which still includes the terminating zero pair, just as sizeof did. I could write the boundary bytes into the cases table by hand, but deriving them from the same table the pages are built from means they cannot drift apart. I am also dropping the stale mention of "a run of 49 q" from the UTF-8 comment, since no such define follows it.

The check itself runs after the existing per-case loop. I set the pattern to "a" with use("a", ""), then walk the table two entries at a time and stop at the zero first byte. Each end of a range followed by 'a' must give None, because the lead byte swallows the letter. The byte one below the first and one above the last must match at offset 1. The bytes cast to char, so values above 0x7F go through as negative chars, which is what find sees for real text. The edges work out for these tables: 0x80, 0xA0, 0xDF, 0xFD and 0xFF are all outside their own page's ranges. The one place that needs care is 0x9F+1 and 0xE0-1, which fall in the gap between the two Japanese ranges.

What the test pins down is that the matcher's lead-byte test is inclusive at both ends and exclusive just past them, for every range a double-byte page reports.